Filtered pulse reads do more work than the filter needs. For every group of eight pulses, the builder decodes intensity, bin-0 intensity and the noise value, and works out SNR, bin ratio and duration in seconds, even when the filter only bounds something like frame duration. The criteria are also reached through a pointer and read again on every group. Filtered reads should cost only what the active criteria need, with the kept pulses, their order and ipd values exactly as they are today. Unfiltered reads should be unaffected.

Today `keep_filtered` fills a `PulseLanes` for each block of eight listed pulses. It fills every field regardless of the filter: `dur_s` from `dur` and `fps`, `intensity` from column 3, bin-0 intensity from column 2, `snr` as intensity over column 7, and `binratio` as bin-0 intensity over intensity. It then calls `filter_->keeps(p, fps_)`. `filter_` is a `const PulseFilter*`, and the same loop stores into `ends_before_` and the row lists. The compiler therefore probably cannot prove that those stores leave the filter untouched, so it reloads the bounds on every pass. The decoder is already copied into a local for the same reason. Most filters set only one or two criteria, so most of the decoding and division is wasted.

I want the filter held by value in a lane-oriented form. It should be built once in the `PulseBuilder` constructor with `fps` already applied, so `keeps` no longer takes `fps`. It should be able to say which quantities its criteria use. The builder stores it as `std::optional<LaneFilter>`, and keeps `recalc_ipd` in its own `recalc_ipd_` member, copied from the `PulseFilter` at construction. Inside `keep_filtered` I take a local copy of the filter, as is done for `decoder`, so the bounds stay in registers. I then compute `dur_s` only if `uses_dur_s()` is true. Column 3 is decoded only if SNR, intensity or bin ratio is used, since both ratios need intensity. Column 7 is decoded only for SNR, and column 2 only for bin ratio. An alternative is to keep the pointer and add branches inside `PulseFilter::keeps`. That still leaves the aliasing reloads, and it mixes the plain criteria struct with the eight-lane machinery. So I am moving `PulseLanes` and the lane `keeps` out of `pulse_filter.hpp` and into their own header.

`PulseLanes` becomes value-initialised, so fields a criterion never reads are zero rather than indeterminate. That matters only if the lane filter reads a field its `uses_*` query denies, and those two must agree exactly. A mismatch would silently compare against zero instead of dropping or keeping correctly. Unused quantities can no longer produce NaN from a zero noise or zero intensity. That changes nothing, because absent criteria are not applied anyway.

The pointer comparisons elsewhere in the file become optional tests: the `filter_ != nullptr` choice in `append`, and the `filter_ == nullptr` checks in `emit` and `skip`. The unfiltered path must behave exactly as before. That includes the first-pulse `ends_[0]` setup in `emit` and the `last_written_end_` and `any_written_` updates in `skip`. Anything else that calls `PulseFilter::keeps` or constructs `PulseLanes`, such as existing tests, probably needs to move to the new header and signature. That still needs a check.

Tests should show that each criterion on its own gives the same kept pulses as before: a duration-only filter, an SNR-only filter, and a bin-ratio-only filter, since each decodes a different subset of columns. So should a combination that needs all of them. A case with zero noise or zero intensity should show that a filter not bounding SNR or bin ratio keeps the pulse. `recalc_ipd` must still change ipd values when read from `recalc_ipd_`. An unfiltered read must produce identical columns, and the unsorted-pulse error must still be thrown.